Counting lines do not show reliably in the parameter profile and listing. A counter keeps up to 32 counting lines, and 32 lines of 64 points written with six decimals come to about 43 kB. The profile should show such a value in full, not cut it. The compact parameter listing has a different problem: it prints values exactly as read from the parameter files. A carriage return or terminal control sequence in a value can then break the listing's one line per parameter, or fake log text. Both outputs should escape every value, show it whole up to a stated bound, and mark anything cut beyond that bound with its full length.

Today `GenerateProfile` writes each current value through `BlockEntities::Log::LoggedXmlAttribute`. That function escapes the value but cuts it at whatever bound the logging side uses by default. That bound is probably well under the roughly 43 kB a full set of counting lines needs, so the longest real configuration shows up truncated. `CompactParameterDescription` is worse: it writes `GetCurrentValueText` into the stream unescaped. A value holding `\r` or an ESC sequence therefore reaches the log as raw bytes, and the "one line per parameter" promise in its comment does not hold.

I want one explicit bound shared by the profile and the listing, so I'll add `kProfileValueLimit` at 64 KiB in the profile header. The comment will say why that size: 43 kB of counting lines fits with room to spare. I considered dropping the bound altogether, but a parameter file can hold any size of value, and an unbounded profile could flood the log. I also considered raising the logger's general default, but that would change every log line, not just these two outputs that legitimately carry large values.

The quoting functions currently live with the logger. `LoggedValue` is defined in the logger's source file, and the profile reaches `LoggedXmlAttribute` through `block_log.h`. ParameterAccess should not pull in the debug logging layer just to escape text. So I'm moving `LoggedValue` and `LoggedXmlAttribute` into a small `logged_text` library that both sides can use, and passing `kProfileValueLimit` explicitly. The traffic controller builds messages from `GetTextAsRead()` for the perspective filter and target circle, so it should quote those through `logged_text::LoggedValue` too. Otherwise the same raw text reaches its refusals and its `FailInit` message.

Edge cases to handle. The cut must count input bytes, not escaped output, so a value exactly at the bound is shown whole, and anything longer is cut with "... [cut, N bytes]", where N is the full input size. The cut must not split a multi-byte UTF-8 character. Escaping must cover `\r`, ESC, and also the two-byte UTF-8 form of a C1 control such as U+009B. The old `LoggedValue` only escaped bytes below 0x20 and 0x7F, so the test expects `\xc2\x9b` to come out as `\x9b`, and the shared function has to handle that. Both profile kinds, `kAll` and `kDifferentFromDefault`, go through the same writer, and the test should check both.

For the test I'll use a small root block with a `VectorOfRelativePolyLineParam` and a string parameter. The lines are 32 lines of 64 points printed with `%.6f`. Two asserts guard the premise: the value is over 40000 bytes and under the bound. The label starts with "a", a carriage return, "FORGED line", an ESC colour sequence and the C1 bytes, then runs `kProfileValueLimit` 'x' characters and ends in "END", so it goes past the bound.

After loading the file, the test checks that the profile contains the lines verbatim and the label in its expected escaped and cut form. It also checks that "END" never appears, and that the shared `ShowsSafely` helper accepts the profile. The listing is compared exactly, one parameter per line. That pins down the escaping, the exact cut position, the reported byte count and the line structure together.